When a notebook kernel is launched with a folder inside the workspace that does not exist, or that is a file rather than a directory, the user gets a low-level spawn failure naming the absolute path. Launch should instead refuse early with a short, plain message that says whether the folder is missing or is not a folder.

PrepareLaunch already returns a short error string when the folder lies outside the workspace ("Folder must be inside the workspace"). After that check it goes straight to resolving the Python binary with CallResolvePythonBin and on to spawning. So a bad folder only shows up when the spawn fails, and that error names the absolute path. I want the same style of early, plain refusal for a folder that is missing and for a path that exists but is not a directory.

I'll add a check right after the containment check. It calls IsDirectory from core/base/file_io.h, and when that fails it uses access with F_OK to tell "Folder does not exist" apart from "Not a folder". Both calls touch the filesystem, so I run them inside glue::WithoutGil, the same way other blocking work in this file is done, and pull in unistd.h for access. Checking before CallResolvePythonBin also means resolution never runs against a folder that is not there. Tests should cover a missing path, a regular file, and a real directory that still goes on to launch.